Several desktop map test programs each keep their own copy of the same helper that runs a script in the web view and returns the result. Some also copy a helper that reads a field of the page state. The copies can drift apart. The helpers should live in one place that all the map tests use, and the tests should behave exactly as they do now.

In this test file, Eval takes a wxWebView and a script, calls RunScript, and returns the UTF-8 output. It returns "<error>" when the view is null or the script fails. At least two sibling test programs contain the same body, and they also define State, which wraps Eval around JSON.stringify(JSON.parse(MapState()).field). Copied helpers like this tend to drift, for example if one file changes the error sentinel. So I'll put Eval and State once in a small shared header under a maptest namespace and pull them in with using-declarations. That leaves existing call sites untouched.

This file only needs Eval. The header must keep the null-view check and the "<error>" return exactly as they are, because tests probably compare against that string. I still need to confirm that no other map test keeps its own copy. Nothing new needs a test: the existing suites passing unchanged is the check that the move kept behaviour the same.